The read-ahead benchmark only reports a speedup of the pass over one thread against a target of 0.7 × W. On a machine that is busy elsewhere the workers never get their processors, so a poor speedup cannot be told apart from real overhead in the pass. I want the benchmark also to report what the pass costs in processor time compared with decoding on one thread, where 1 means no extra cost, so that a regression in the workers shows up however loaded the machine is. The temporary folder of generated TLG6 files should also be cleaned up when the benchmark exits instead of being left in /tmp.

Today BM_LookaheadPass hands runPaired two lambdas, oneThread and pass, and derives "speedup" from their wall times. It also publishes "workers" and "target = 0.7 * workers". Wall time measures two things at once, the scheduler's generosity and the pass's own overhead. The pixel-buffer work going on alongside, where screen-sized buffers move to their own mappings so read-ahead workers do not fault in fresh heap memory page by page, is the kind of improvement that should show up as less processor time even when the speedup number is noisy.

My plan is to wrap each side in a timer that reads CLOCK_PROCESS_CPUTIME_ID around the call and accumulates into cpuOneThread or cpuPass. Process-wide CPU time is the right clock because it counts the pool's workers, whereas a thread clock would miss them. clock_gettime needs <time.h>. Wrapping the lambdas, rather than changing runPaired, keeps the paired-iteration logic intact and keeps the timing inside exactly the work that runPaired already measures. Both sides include their purgeImageCache call, so the comparison stays fair. After the loop I set counters["cpu"] = cpuPass / cpuOneThread, but only when the denominator is above zero, so a run that does nothing or fails early does not divide by zero.

For the cleanup, fixture() creates the folder with mkdtemp. Right after that succeeds I register an atexit handler that calls std::filesystem::remove_all on fixture().folder. It goes there because an early return on mkdtemp failure then registers nothing. The handler reaches the fixture through fixture(), which the rest of the benchmark already uses for access, so it probably does not depend on destruction order. Whether that holds needs a look at how fixture() holds its object: if it is a function-local static, then the handler is registered while the static's initialisation is still in progress, and a static finished after atexit registration is destroyed before that handler runs.

The header comment needs to explain the new counter and the cleanup. There is nothing to unit-test here. The pixel-buffer test in the image tests covers the allocation sizes on both sides of the mapping threshold, which is where behaviour actually changes.